Several source lines in the project, mostly in the GUI tests and one in EntryWindow, are longer than the project's column limit. Examples are a ternary that opens an edit window and a QVERIFY2 check on clipboard and box text. The code should conform to the formatter's style so that a format check passes and future diffs stay clean. Behaviour must stay exactly the same.

The test that loops over editing false and true builds the window with a ternary. The edit branch casts openEdit(QStringLiteral("Desserts"), QStringLiteral("Flan")) to EntryWindow* and overruns the line length. A QVERIFY2 that checks the clipboard holds "Apple " and the box holds "Apple Pie" does too. Nothing here is a logic fault. The lines are simply wider than the configured column limit, probably the clang-format setting, so running the formatter would rewrite them. I wrap them the way the formatter would: the cast argument moves to its own line and `name` moves onto a continuation line. Expressions and the argument order stay exactly as they are.

The same pass reaches other files. EntryWindow::textBoxes() gets a multi-line body. A lambda entry in the ops test is split, and a blank line before the closing brace is dropped. Trailing comments in a header are realigned, and a concatenation in the import test is wrapped. No test needs to change. The existing suites should pass unchanged, and the formatter should report nothing left to do.